The difference stream of a delta package is mostly long runs of zeros, but today it is only compressed with plain LZMA or stored. Moved code produces large difference streams that come out bigger than they need to. Packages should shrink further, and the updater must still refuse damaged data.

Right now CompressStream takes a `plain` flag. For differences it runs LZMA with lc, lp and pb all set to 0. If that does not come out smaller, it stores the stream. The header says the differences are "mostly zeros," and I want to use that directly. I am renaming the parameter to `differences` because it now means "this stream is the differences stream" rather than "use plain LZMA properties." For that stream I will first try a zero-run coding, where each zero run of up to 256 bytes becomes a 0 followed by a length byte. Then LZMA runs on the coded form. The coded bytes keep their own values, so lc stays and pb goes to 0. The coded size goes in front as a u64. I only take this path when both the coded form and its LZMA output, plus the prefix, are smaller than the raw data. Otherwise I fall back to the existing LZMA path and then to storing. The fallback has to reset the descriptor. Empty data stays stored.

Lzma needs a positionBits parameter, and the format needs a new method value with its prefix-size and run-length constants. The reader needs a zero-run decoding path. Tests should cover a few things. The moved-code differences must actually use the new method and come out smaller. Every flipped bit in the coded stream, the size prefix included, must give kBadDifferenceData. Method 3 must now be the unknown method.